The fixture and intermittent report tables label the test station column "host", and the intermittent records expose the field as `host`. What that column holds is the test station a run came from, so the label is misleading in the CSV headers, in the JSON keys and in the model. The column should be called "station" in every output format, and the same name should be used in the model. The report then says what it means, and anyone reading the CSV or JSON sees one consistent term.

Right now the report writers emit a "host" column. It is the first header of the fixture CSV table, it is a header in the intermittent CSV next to chip_id, start_stamp and port, and it is a key in the JSON fixture objects. The intermittent entries in the model carry a `host` member. The value in that column identifies the test station, and the model tests already describe the summary in terms of boards and runs. I want the term to be "station" wherever it appears. Renaming only the printed header while keeping `host` in the model would leave two names for one thing. So I'm renaming the model field to `station` and changing the CSV headers and JSON keys to match. That breaks consumers that key on "host", which is an accepted cost of this change. The README and any docs that mention the column probably need the same wording change, and that still needs checking.

Only the name changes, not the values. A hostile station name must still come out escaped in CSV and unchanged in JSON. The writer tests should pin this down. The JSON fixture entry's "station" equals kHostileHost. The exact intermittent CSV reads "chip_id,station,start_stamp,port" followed by the escaped row. The fixture CSV's first header cell is "station", and the awkward name appears in exactly one row. The model tests should check `intermittent[i].station` ordering and confirm that it does not depend on run order.